The age test looks only at the write time, plus the last-read time when that option is on. A file that was unpacked or copied with its old dates kept therefore counts as old and goes on the first sweep, even though it arrived today. Users want an option that also requires the status-change time (creation time on Windows) to be past the cutoff, so fresh arrivals stay until they have really aged.

Today IsOld returns true when lastWrite is before the cutoff and, if bLastAccess is set, lastAccess is before it too. Nothing looks at the change time. A write time that was set back therefore ages the entry at once. I'll give IsOld a fourth parameter, bChangeAge, that also requires times.changed to be before the cutoff. It defaults to false, so existing callers and tests keep today's rule. The rule stays strict: a change time equal to the cutoff is not old.

The flag also has to go through SweepJudgement and SweepWalk from the request. In the unit test for this file, I'll check five cases. A fresh change is ignored without the flag. With the flag, a fresh change keeps the entry, and so does an equal one. Both times old means old. A write after the cutoff is never old, whatever the change time says. A change time can't be set back on disk, so the engine test has to set the clock forward instead.